When a wide-mode sieve resumes from an input factor file, it quietly skips any line it cannot parse. That includes a header whose numbers are not clean decimal numbers. A corrupted or hand-edited file can therefore load only part of its factors, or trust a header it misread, and the run continues on bad data with no warning. The wanted outcome is that these inputs are rejected before anything is sieved. The message should name the file and the line number and say what is wrong with that line.

Today ReadPairHeader reads the first line of the pair factor file that is not a bare newline and hands it to ParseWideFactorHeader. It only reports failure when no header is found at all. It has no way to tell a header that matched but carried a malformed number, so such a header goes through. Later, CheckFactorLines counts lines and pushes every line that ParseWideFactorLine accepts. Anything else it silently drops, so a garbled factor line simply disappears from the check, and with it its factor.

For the header, I'll ask ParseWideFactorHeader for its wellFormed output and fail with a line-numbered message when a header is found but is not well formed. For that message to give the right line, I'll record in PairFactorFile, as headerLine, the line on which the header was found. I count every line read, including skipped blank ones, so the number matches what a user sees in an editor. The same counter lets CheckFactorLines recognise the header when it reaches that line again. It accepts the header only on that exact line, so a second header elsewhere in the file counts as a bad line.

In CheckFactorLines, a line is fine if it parses as a factor line, if IsWideFactorFiller accepts it as filler (blank and the like), or if it is the header on headerLine. Any other line is an error. I could fail right there in the read loop, but the chunk already gathered holds earlier lines whose own checks would then never run. Their messages would be lost, or would come after a later line's message. So I record badLine, stop reading by clearing `more`, and break out. The current chunk is still checked and its problems reported. Only after the loop do I fail with the bad-line message, which keeps messages in file order. I check badLine before ReadError, so a parse problem reported by line takes priority.

These checks line up with the other readers that are being tightened at the same time. The normal factor reader and the candidate reader now fail on any line they can't read, and the wide reader on the slice side now rejects both non-filler lines and a mismatched exponent. The old unreadLines counting in the resume code goes away. The wording of my bad-line message should match the one in ReadWideFactors, so I reuse its text for the accepted line forms.

A test should cover four cases: a header with a non-decimal number fails with the header's line number; a garbage line in the middle of the file fails with its own line number, after any problems on earlier lines have been reported; blank lines, and the header itself, are still accepted; and a well-formed file still loads exactly as before.